Photos that a camera or phone saves sideways show up lying on their side. The camera stores the pixels in sensor order and records in the EXIF data how the picture should be turned, but the JPEG loader ignores that tag. As a result, portrait shots appear rotated in the viewer and in thumbnails, and the reported width and height are swapped. JPEGs should be decoded upright, with their reported dimensions matching the upright picture. A fitted or thumbnail load should fill the requested box as the user sees it. Images without an orientation tag must behave exactly as they do now.

Right now decodeJpeg sets up the memory source, reads the header, checks it with headerAllowed, and picks a scale denominator from the stored image_width and image_height against fitW and fitH. It then decodes rows straight into the RgbImage. readJpegDims reports image_width and image_height as stored. Nothing reads the APP1 marker, so libjpeg discards it, and the orientation tag never gets a chance to matter. The header size and the loaded picture both describe the sensor layout, not the picture the photographer meant.

To fix this I first ask libjpeg to keep APP1 markers with jpeg_save_markers before jpeg_read_header, allowing up to 0xFFFF bytes. After the header is read, I walk cinfo.marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0". I hand that block to the exifOrientation parser in the orientation header. If no such block exists, the orientation is 1. I check the length before the memcmp so that a short marker is never read past its end.

The rotation itself happens after decoding, through applyOrientation on the finished image, not inside the scanline loop. The decode loop already deals with CMYK rows and the scale factor. Turning the image afterwards keeps that loop untouched and shares one implementation with the TIFF path. The cost is a second buffer for a moment. If that allocation fails and applyOrientation returns a null image, I report ImgOutOfMemory. Orientation 1 skips the step entirely.

The scale denominator needs care. The fit box describes the upright picture, but libjpeg scales the stored one. For orientations that swap axes, which orientationTransposes reports, I pass fitH and fitW in swapped order to jpegScaleDenominator. Otherwise a tall photo fitted into a wide box would be scaled by the wrong axis and come out smaller or larger than intended. readJpegDims has to apply the same transpose test, so the size it reports equals the size the loader returns. Mirrored orientations without a transpose leave both the size and the box unchanged. A malformed or out-of-range tag is probably mapped to 1 by exifOrientation, but that parser still needs a look to confirm it.

For the test, I build a JPEG of 400×200 and splice a minimal little-endian EXIF APP1 carrying orientation 6 right after the SOI marker. getImageDims should then report 200×400, and a full load should produce a 200×400 image. A fitted thumbnail load should also come out upright and within its box. It would also help to check that a plain JPEG's dimensions and pixels are unchanged. The more general test, that getImageDims agrees with createRgbFromFile, pins down the invariant that header size and loaded size never drift apart.